Drawing a filled shape with a dashed outline asks the shape for the same row span many times. Each visible row is worked out once for the brush fill, and the outline ring then asks for it again as its own row and as the neighbour above and below. The top and bottom halves also repeat each other. For shapes whose row spans cost real arithmetic, such as rounded rectangles, this is wasted work on every dashed draw. Each row should be computed about once per draw, with pixels unchanged, including when only a band of the shape is on the canvas.

Right now `OutlineRing` reads the shape only through `m_shape.Row(r)`. `Empty` and `LeftOf` each call it. `RingOf` calls it three times for row r, once for its own row and once each for the rows above and below, and guards the edges by hand with `r > 0` and `r + 1 < Height()`. The constructor loops `RingOf` over the window from `m_first` to `m_last`, so almost every row is computed three times. `FindEnds` and the half helpers add more calls. In `DrawShape` the brush fill on the dashed path runs before the ring is built, and it asks the shape for every row from `box.top` to `box.bottom` once more.

My plan is to have the ring keep the spans it needs. In the constructor I fill a vector with the shape's rows from `m_spansFrom`, which is `m_first - 1` clamped at 0, up to `min(m_last + 1, height)`. That covers the window plus one neighbour row on each side, which is all `RingOf` reads. The shape is symmetric about its middle row as well as its middle column, so a row whose mirror `height - 1 - r` is already cached, meaning it lies at or after `m_spansFrom` and below r, reuses that span instead of calling `Row` again. An odd height's middle row mirrors onto itself and is computed directly. The Shape contract comment has to state the row symmetry explicitly, because the cache now depends on it. I still need to confirm that every shape passed in, rounded rectangles and ellipses at least, really satisfies it.

A public `ShapeRow(r)` becomes the single way to read a row. It returns an empty span outside `[0, Height())`, which lets `RingOf` drop its hand-written edge guards. It serves cached rows when r falls in the cached range and falls back to `m_shape.Row` otherwise. That fallback matters because `FindEnds` and the fill may reach rows outside the window. The index check compares `r >= m_spansFrom` before trusting `SpanIndex`, so a row above the cache never reads a wrapped index. I chose a window-sized cache over caching the whole height because a huge shape clipped to a small canvas should not pay for rows it never touches.

`DrawShape` then builds the ring first and passes the brush fill `ring.ShapeRow`, so the fill reuses the cached rows instead of recomputing them. This moves the fill after the `visible.IsEmpty()` early return. With nothing of the box on the canvas, skipping the fill should change no pixels, though I should check that `FillShape` never had side effects there. The non-dashed path still reads `shape.Row` directly.

The test should pin down that clipping cannot change the result. I want to draw dashed rounded rectangles with a brush at many sizes and corner sizes and with more than one dash style. Then I draw the same shape onto a canvas three rows tall, offset so that each band of three rows is visible in turn, and compare every pixel of the band with the matching rows of the full drawing. That exercises the window edges, the neighbour rows outside the window, the mirror reuse, and the fill's fallback for rows outside the cache.